The column headers of the patient table model (Ime, Prezime, Ident. br., Odelenje, Datum rođenja, Pol, Komentar) are fixed Serbian literals. The Qt translation tools never see them, so they stay untranslated when the application runs in another language. The rest of the UI is being made translatable, and this grid needs to follow. Its headers should be picked up by lupdate and shown in the active language, with the Serbian source text kept as the default.

Today TPacijentiTabela passes its column list to the TTabela<TPacijent> base as pairs of a QStringLiteral caption and a lambda that pulls the field from a TPacijent. QStringLiteral is a plain string with no translation marker, so lupdate never extracts these captions. Even with a loaded .qm file, the headers would still show in Serbian.

The captions are built in the constructor's initializer list, before the object exists as anything with a tr() of its own. I also don't want to assume TPacijentiTabela carries Q_OBJECT. QCoreApplication::translate with an explicit context works there and is recognised by lupdate, so I'll use "TPacijentiTabela" as the context and include <QCoreApplication>. QT_TR_NOOP with a later tr() is the pattern used in the forms, but it doesn't fit here: the captions go straight into the base class, and nothing later re-translates them. The same explicit-context approach suits the other table models that build their columns this way, such as the held-items tables.

One limitation is that the captions are resolved once, when the model is constructed. A language change at runtime won't update an existing model. That's acceptable if the translator is installed at startup, before any model is built. The lambdas and the data they return stay as they are, including the Komentar column, which shows only the first line of the comment, and the birth date formatted through Pacijenti::PrikazDatuma. The source strings keep their diacritics ("Datum rođenja"), so the file has to be UTF-8.

A test should check that headerData for each column returns the Serbian text when no translator is loaded. It should also check that loading a translator with entries under the "TPacijentiTabela" context changes the headers of a newly created model.